Converting a single point between frames costs far more than it should. A call with plain Python numbers, or one target vector given as a list, tuple or (3,) float64 array, still goes through the array path: the inputs are wrapped into (N, 3) buffers, the output is allocated and the batch function runs for one row. Geometry code that works point by point pays this overhead on every call. One-point conversions should be fast, and they must return exactly the same bits and result types as the array path, with degrees handled the same way. Anything unusual should behave as it does now, errors included.

Each frames function today has one form, (ell, source, observers, out). It takes C-contiguous (N, 3) float64 buffers for source and out, and an observer buffer with M == N or M == 1 rows. It checks them, prepares an Observer and calls convert_row per row. A single point must therefore arrive as three small arrays. The building and checking on the Python side, probably in frames.py, dominates the cost, because the math for one row is trivial.

I want each operation to have a one-point form, <name>_point. It takes the same arguments as the Python frames function: the ellipsoid, either three numbers (for enu_from_lla, aer_from_lla, pos_from_aer, lla_from_aer) or one 3-vector, then lat_obs, lon_obs, alt_obs and degrees. It returns the result directly. The important rule is that it returns None for anything it does not fully understand. frames.py then takes the existing array path, which remains the only place that reports errors. I do not want to repeat the validation and messages of numpy.asarray in C. The exceptions are a wrong argument count, which is a programming error and raises TypeError, and a degrees argument whose truth test raises, which propagates.

For the bits to match, the fast path must run the same code as the array path. So it builds the same Own and Observer, calls obs.prepare<op> and convert_row<op> on stack arrays, and applies the degree conversion the way numpy.radians and numpy.degrees would: one multiply by pi/180, and by 180/pi on the angular outputs. Inputs count as plain only when asarray would read them as float64 without surprises. That means a float (np.float64 is a subclass of float), an exact int that fits in int64 (larger ints would become object arrays), a list or tuple of exactly three such values, or an exact ndarray of shape (3,) with dtype NPY_DOUBLE in native byte order. Strided arrays are fine if I copy each element by its stride. Bools, subclasses of int, list, tuple and ndarray, float32 and other shapes all fall back. If the ellipsoid is not our type, or its kernels are not our own_table (a subclass with overridden kernels), the result is also None.

The results have to match the array path's result types. Vector outputs become a fresh (3,) float64 array. aer_from_lla returns one AER_dtype record, and lla_from_enu and lla_from_aer return one LLA_dtype record, each as a length-1 array. This means the module now needs the NumPy C API. frames_exec calls _import_array, imports quorvane.datamodel and stores strong references to both descriptors in FramesState, raising ImportError if either is not a dtype. traverse and clear must visit and clear them. PyArray_NewFromDescr steals the descriptor reference, so I INCREF the stored descriptor before the call.

I still need to check that the record dtypes really are three packed float64 fields in the order of convert_row's output, because I memcpy 24 bytes straight in. I also need to check that the array path wraps records with the same shape (1,) and not as a 0-d array or scalar. The frames.py wrappers must try the _point function first and use its result unless it returns None. The build needs the NumPy include directory.

Tests should compare the fast and array paths bit for bit for all eleven operations, in both degree modes. They should cover inputs given as ints, floats, np.float64, lists, tuples and strided views. They should confirm that unsupported inputs (float32, the wrong length, huge ints, bools, a foreign ellipsoid) fall back and still raise the old errors. Record results should have the expected dtype and shape.